The full-size photo window uses a picture widget whose class name, PictureBox, reads like a general-purpose control, much like the stock picture boxes of other toolkits. It is really a narrow piece of the photo viewer. It only centres one image at its natural size or stretched, and it reports a left click so a full-window picture can close its window. The generic name invites reuse elsewhere and hides what the widget is for. Please rename it so the name says it belongs to the photo viewer, with no change to behaviour in the viewer window.

The photo form builds Image1 as a PictureBox, lays it out with zero margins, and hooks up its clicked signal. It drives it through setMode with Mode::Natural and Mode::Stretched from the two menu actions, from prepare, from FormShow and from FormClose, and it clears it with a null QImage on close. The widget itself is small. It holds the picture, caches a scaled pixmap that is dropped on resize or mode change, centres it through the static pictureRect, and counts a click as a left press and release both inside the rect. None of that needs to change; the issue is only the name. I am choosing ViewerPicture because it ties the class to the viewer window. A name like ImageLabel or Picture would still read as generic.

This is a plain rename. The header and source files move to photos/ViewerPicture.h and its matching source. The class, its constructor and every member definition take the new name, and the header comment stays as it is. In the form's header, the forward declaration and the type of Image1 change. In the form's source, the include changes, the construction and the member-pointer connect to &ViewerPicture::clicked change, and the Mode qualifiers in the lambdas and in prepare, FormShow and FormClose change. I also need to update the build file's source and header lists, because of the moved files and the Q_OBJECT moc step, and I will grep for any other user of PictureBox. There probably is none, but it needs a look. The object name "Image1" stays the same, so anything that finds the widget by name keeps working.

Behaviour should be identical, so tests exercise what already exists under the new name. The static pictureRect should centre a small picture unscaled in Natural mode, scale up in Stretched mode keeping proportions, and return an empty rect for an empty picture or area. A left press and release inside the widget should emit clicked, and a release outside should not.